During a long handler that processes no messages, such as a download or waiting for the drive to settle, the dialog should still repaint whatever a vanished window uncovered. Keys the operator types meanwhile should wait until the handler returns and the dialog's own loop runs. The conformance suite has a new driver hook for uncovering the dialog and asking whether it was repainted, and a test built on it. The Qt driver needs to support this: it must uncover its dialog, report repaints, and deliver keys left queued between operator steps.

The Qt driver runs the operator's steps from a WhenModal callback, one after another. Key presses typed during a handler are posted with QCoreApplication::postEvent, so they sit in the queue. When the next step runs, nothing has delivered them yet. The new test types Down during the IDC_UPDATE_START click handler. It then expects the following Look to see selection 0 and an LBN_SELCHANGE, after the handler's own note saw LB_ERR. So before each step I call QCoreApplication::sendPostedEvents(). That mirrors what the dialog's loop would do before the operator acts again. It also settles any previous step's leftovers uniformly, not just in this test.

For Uncover, the offscreen platform sends no exposure events, so I can't simulate a covering window going away. Instead I mark the active modal widget dirty with update(). For Repainted I count paint events rather than inspect state. The Win32 driver checks for an empty update region, but Qt exposes no equivalent. I install an application-wide event filter that counts QEvent::Paint for any widget whose window() is the dialog, so child controls count too. The filter always returns false so delivery is untouched. I hold the counter in a unique_ptr and reset it before creating the new one, so a second Uncover starts from zero and never has two filters installed. The destructor removes the filter. Repainted returns false if Uncover never ran.

One edge case: update() only queues the paint, so the handler's PaintExposed call must actually flush paints without delivering the posted key events. That belongs to the toolkit and still needs a look there. The test pins down both halves: the repaint happened, and the key stayed queued until after the handler returned.